trellanctl writes file paths, bank names and failure messages straight to the terminal. A file or bank name holding control characters, such as an escape sequence or a carriage return, then drives the terminal or garbles the output: progress lines, failure lines, "no bank left for" warnings and the tab-separated bank rows on stdout. One strange name can repaint the screen or break a script that parses the rows. Wherever the import command prints names or messages, control characters should show in escaped form so the output stays readable and one row stays one line.

Today the import command's reporter puts untrusted text on the streams as it is. PrintFailure writes the first line of the message and the cause after "trellanctl: " plus the about prefix. The progress line "file %1 of %2: %3 -> bank %4" carries file.sourcePath. EndFile builds the "bank %1, %2: " prefix from the source path. The summary prints each notFitting file. SetBankRow writes bank, tab, name, tab, duration to CliOut. A path or name is whatever the user or the pedal's folder holds, so an ESC or CR in it reaches the terminal unchanged. In a bank row, a tab or line feed inside a name breaks the column format that scripts read.

I'll route these through PrintableText from common/PrintableText.h, which escapes control characters. PrintFailure already splits the message on '\n' and prints each piece with its own "trellanctl: " prefix, so escaping each piece one at a time fits. PrintableLines, which keeps line feeds, is for callers that print a whole message at once, like CliFail. The cause is a single piece and gets PrintableText. For the bank row I won't escape inline in this file. I'll call PrintBankRow from the CLI command unit, because the list command and the other reporter print the same row. One helper keeps the format and the escaping the same everywhere, where three copies could drift apart. Duration is made by us, so it stays as it is.

Some edge cases: the path in the progress line goes through .arg(), and escaping it before substitution does not keep a '%' in a name from being read as a placeholder. The note line "bank %1: " with file.note still prints raw. That needs a look, since the note may quote a name too. An empty cause still prints nothing.

Tests should pin a bank row whose name holds a tab or line feed and check it stays one line with three fields. They should also check that a source path with ESC shows escaped in the progress and failure lines, that a multi-line failure message still gives one prefixed line per line, and that plain ASCII and non-ASCII UTF-8 names print unchanged.